The same Fisher-Yates shuffle loop over a vector is copied by hand into several places: the local search order, the engine's construction order and both reinsertion paths. We want one shuffle on the random source that all of them use, so the copies cannot drift apart.

Today the random source offers Next, Below and Unit. Every caller that wants a random permutation writes its own loop. Each loop walks i down from the vector size to 2 and swaps the element at i-1 with the one at Below(i). The loop appears in LocalSearch::Run, ImprovementEngine::Construct and twice in ImprovementEngine::Recreate. An off-by-one in any one copy would quietly bias its order. I am putting a templated Shuffle on std::vector<T> into the random source because that is where the draws come from. A free helper would have to take the generator as an argument anyway. This also needs <vector>, <utility> and <cstddef>.

I keep the exact loop form: the same bounds, the same cast to uint32_t and the same call order to Below. That way each seed still gives the same permutations and runs can be reproduced. Empty and one-element vectors do no swaps. Every call site then becomes a single call. A test should pin down that the output is a permutation of the input, that a fixed seed matches the old hand-written loop, and that sizes 0 and 1 are left untouched.